Skins can't describe the new sensor item kinds (temperature through GPU). A skin file made before those kinds has nothing after the disk-space section, and some have trailing notes. Either way the reader now fails or misreads it. Skins should be able to give the sensor kinds their own settings after disk space. Skins that don't should still load, with sensible numbers and graphs for those kinds and no label.

Today ReadItemParams walks every kind up to kItemKindCount. For each kind it reads a header line and two lines of 8 numbers, plus the disk extras for kind 8. Now that the count covers the sensor kinds, an older skin runs off its end, or into its notes, partway through. I'll keep the strict read only for kinds below kFirstSensorKind. For each sensor kind I'll read into a scratch ItemParams inside a try. If that section doesn't read whole, I'll hand this kind and all later ones to FillSensorKindFallbacks and stop. Committing only a fully read section means a half-parsed kind never leaks into the skin.

The fallback copies what the skin already does for a similar figure. Kinds whose history keeps the used value take kind 6's settings; the others take kind 2's. I'll zero labelWidth and labelHeight, because the skin has no label picture for these kinds. ReadBuiltInSkin needs the same fallback wherever the table lacks a sensor kind's entry, so I'll declare the helper in the header.

The test should cover a skin with no tail, and one that describes Temperature fully and then trails off into "Fan" and notes. It should check that kind 9 takes its given label only in the second case. It should also check that kinds 10, 12 and 14 have no label and match kinds 2, 6 and 2 in numberX and standardStyle.